Game effect instances do not drive the real effects runtime. Play, Stop and trigger calls only change a local state, and a requested play with nothing behind it just ends at the next update, so the logos never show their actual effects. Instances should get a runtime instance on demand and pass their requested layer, scale, position and speed to it. Trigger bits should reach the runtime instance once it exists, instances should notice when their effect ends, and releasing an instance should stop it and free it. When effects are off or the image is refused, an instance keeps counting as playing.

Right now a VfxInstance starts in kNew. Play takes a start frame and a layer, with kLayerOver giving layer 1, and sets kPlayRequested. A running instance ignores further Play calls. Stop before the start returns to kNew, and once running it goes to kStopped. SetParameter ORs bits into a local trigger word. The controller steps live instances, and an effect with no unit stops at the next update. None of this touches the effects engine, so the current tests prove nothing about what the runtime sees. They only check local bookkeeping on one- and four-byte images.

What I want is a small state table that matches the runtime: 0 stop pending, 1 stopped, 2 play requested, 3 playing. Construction gives 1. Play from 0, 1 or 2 gives 2, and asking again while still in 2 renews the layer. Play from 3 changes nothing. The meaning of Stop depends on whether a runtime instance exists yet. Without one, 2 or 3 goes to 0 and 1 stays 1. With one, every Stop sends a stop and gives 1. That covers a play that never reached the runtime, and that play must never be sent afterwards. Update makes the runtime instance lazily. It then applies pending requests: in state 2 it sends the layer, a matrix built from scale rows plus a position row, the speed and the start without the loop flag, then moves to 3. In state 0 it moves to 1. In state 3 it moves to 1 once the runtime says the instance is no longer playing. On the frame the runtime instance is first made, a pending stop waits one more update, so no root is ever built for it.

I am keeping the request state on our side rather than creating the runtime instance inside Play. The data may have been refused, with handle serial 0, or every instance record may be taken. Creating lazily in Update lets such an instance simply ask again each frame. It also keeps the logo's "counts as playing" behaviour when effects are off: the state stays kPlayRequested and IsPlaying stays true forever, so shot has to skip it.

Edge cases to cover are these. Trigger bits set before the runtime instance exists are dropped, not saved up. Once it exists, each SetParameter goes to the slot's trigger word. If the pool is full, the waiting instance gets a record only on the update after the one that freed the killed record. On release the runtime instance is stopped and killed, the instance leaves the controller's live set, and the reference to the data goes back. The runtime's listener reference keeps the listener alive until the record is freed at the next runtime update. Because of that, release cannot simply delete everything at once.

Other things change too. The constructor now takes data plus a second argument, passed as null here, and exposes its handle and listener. The tests need a controller rig on a recording device with effect files generated by the writer, so the old byte-image setup goes. The controller and logo scene tests move onto the same rig.

The tests should fix the whole transition table with and without a runtime instance. They should check the exact slot contents after apply: the layer, the twelve transform floats, the speed, the starting state and the missing loop flag. They should check that a second apply sends nothing, that a five-frame effect is noticed as ended within a bounded number of updates, and that play-then-stop before the first update leaves the slot idle with no root. They should also cover lost early triggers, refused data and a full pool asking again each frame, and the release teardown, ending with no live runtime instances.